The Conversion suite has one table-driven test, StopsBeforeTouchingAnyFile, that checks four early aborts together: the scratch-project question, a missing Kavrin FIELD file, and two project names too short to use. The checks it relies on no longer belong to conversion in this suite. The suite should stop asserting them there, so that it covers only what conversion itself does.

Right now StopsBeforeTouchingAnyFile builds a Scratch with or without kExample and sets the answer to Cancel. It optionally sets options.Projectfile to " a.p " or "   ", then calls Convert. It expects ProjectKept, FieldFileMissing or ProjectPathTooShort, with exactly one matching message such as "Kavrin FIELD file niet gevonden; Afgebroken." or "Ongeldige naam voor het KORVU Project: " followed by the trimmed name. It also expects the listing to stay unchanged and points.Last() to stay 3. These are all preconditions checked before any file is touched. Since the wider work moves or reshapes those checks, this test would pin behaviour to the wrong place, and it probably no longer holds as written.

I'm dropping the whole test rather than editing single rows, because all four cases share the same premise. The neighbouring tests stay as they are: the series-labelling test, and the write-failure test that requires an old project to stay byte for byte. I still need to check that each abort outcome, each exact message, and the "nothing on disk changes" guarantee is covered by a test wherever the checks now live. That includes the whitespace-only name and the trimmed " a.p " case, so no coverage is lost.